The test helper that builds SWF tag lists can emit DefineBitsJPEG3, sound and ABC tags. It cannot emit DefineBitsJPEG4, DefineVideoStream or VideoFrame. Without them, no test can check that the tag walker collects JPEG4 images with their deblocking value. No test can check that video streams gather their frames, including frames that sit inside sprites. I want the builder to write these three tags so those tests can be written.

The tag walker is about to learn DefineBitsJPEG4 and video streams. Tests for that need movies containing those tags. Today the builder offers defineBitsJpeg3 and the sound helpers, but nothing for tag 90, 60 or 61. I'll declare three methods next to their siblings, and each returns TagList& so calls chain like the others. defineBitsJpeg4 takes id, deblocking, jpeg and alpha. Its body is the JPEG3 layout with a 16-bit deblocking value placed after the jpeg size, so I write u32 size and then u16 deblocking ahead of the jpeg bytes. defineVideoStream takes plain fields (deblocking, smoothing, codec) rather than a raw flags byte. Tests then read naturally, and the helper packs the byte itself: deblocking masked to 3 bits, shifted left by one, with smoothing in bit 0. That matches the walker, which reads 4 reserved bits, then 3 for deblocking and 1 for smoothing. videoFrame writes the stream id, the frame number and then the raw data.

The tests should cover several things. A JPEG4 image is collected under the JPEG3 flag, keeps its 0x0200 deblocking value and calls ExtractJpeg4. For video, a frame that comes before its stream is dropped, while a frame inside a sprite still joins the stream. The frame offsets should point at the start of the body, so the payload byte sits after the 4-byte header.